On grey (non-colour) jobs, bitmap blits and same-colour 1-bit fills still select and write the numbered PCL palettes. Those palettes are only created when a colour page is set up. A grey page has only the printer's own black-and-white palette, so these commands reference palettes that don't exist on that page. Grey output should draw solid fills and images into the printer's black-and-white palette, with images halftoned. Colour pages must behave exactly as they do now.

Today FillWithColour always calls SelectPalette(pdev, kPaletteFills) before setting both pen colours and a solid fill. ColourBlit always calls SelectImagePalette and WriteSourcePalette around SetImagePattern. Palettes 0 to 6 are created only by SetupColourPage, so on a grey page these selects and palette writes point at palettes the printer never got. The cause is that the blit code assumes every page is a colour page.

I plan to record on the palette state whether the page set-up created the palettes. SetupColourPage sets pdev.palettes.pagePalettes to TRUE, and the flag is documented to survive a state reset because the next page creates the palettes again. In the blit code I skip only the palette steps when the flag is false. Merge control, input window clearing, the image pattern, pen colours and fill type all stay as they are. Keying on IsColourMode(pdev.devmode) would also work, but the flag ties the check to what was actually sent to the printer, not to the devmode. On grey pages the images fall into the printer's black-and-white palette and are halftoned there. Grey stretches therefore belong with the engine at device resolution, which is why PrinterStretches refuses non-colour mode and the fallback goes through a tiled engine stretch.

Tests should pin down three things. A grey page emits no ESC&p select or palette write for fills or image blits. A colour page emits the same sequence as before. The flag stays set across a resend/reset.